A date-time whose local time is a hair below midnight can end up with a local time of day of exactly 86400 seconds after a time zone is applied. One example is 23:59:59.999999999999 taken into the −15:45 zone. A time a hair below 0 moved back to the previous day can do the same. Such a date molds as a text that cannot be loaded back. The local time of day must always lie in 0 ≤ t < 86400. A time that rounds to 86400 should count as midnight of the next day, whether it arises from building a date, changing its zone, or setting its time.

At present, date_normalise_time handles a time that falls below the day: it decrements days and adds DAY_SECONDS. It has no check for the opposite case, where adding the zone offset (z * 3600.0) to t gives DAY_SECONDS or more. Floating-point rounding causes this. A value just under 86400, shifted by a zone, or a tiny negative value that gets DAY_SECONDS added, can round up to exactly 86400. I plan to add a final check in the same function. If t + z*3600 is at least DAY_SECONDS, I advance days by one and subtract DAY_SECONDS. Rounding could then push the local time just below zero, so I clamp it to -z*3600, which is local midnight. Handling this inside the normaliser means every setter that calls it gets the fix.

Two paths skip the normaliser today. In date_set_zone, the branch that does not keep the instant writes date_to_utc(date_to_local(...)) straight into the cell. date_from_local also stores date_to_utc(seconds, zone) directly. I will send both through date_set_time with the local seconds, as the keep_instant branch already does. For date_from_local, I first zero the double, then call date_set_time only when has_time is set. This should change nothing except the midnight-rounding case. Tests should cover 23:59:59.999999999999 with a −15:45 zone rolling to the next date at 00:00. They should also cover a near-zero negative time moving back a day, and a round trip of mold then load on such dates.